Sending files from the main window runs the whole upload inside the "Envoyer" click, so the run lives on the button handler's stack. A cancel that lands before the login, just as a file starts, or between two files is not reliably honoured. Ending the program mid-send can leave the window torn down under a running transfer. The send should run on its own while the window reports it. A cancel should win whenever it comes. Quitting mid-send should stop the run quickly and cleanly, leaving nothing half-sent under a public name. The tests must cover all of this.

Today `EnvoiFrm::SendList` does the whole run synchronously. It opens an `InternetSession`, logs in through `ConnectFTP(m_xFtp)` and sends the files with an `UploadRun` that lives on the stack inside `SendFiles`. After that it disconnects, calls `RemoveItems(true)` and closes the window if `m_closeAfterRun` is set. Cancelling relies on `m_cancelRequested` being seen by a loop nested inside that call. The tests in this file depend on that: they click "Bouton0" and then check the site, the list and the log straight away, because the click only returned once the run was over.

The run is becoming a job that the window starts and watches. Its request carries the profile, the paths, the total size and the name-correction choice, and its outcome records whether it connected, was cancelled or sent everything. With that, a click returns as soon as the run begins, and every test that checked results right after clicking would now check too early. I am adding a small `Send` helper. It clicks and then waits, with the event loop running, until `window.Sending()` is false, for up to 60000 ms. Each existing call site switches to it. The existing cancel test keeps its 10 ms watch timer, which still fires during that wait, so its cancel still lands mid-transfer.

I am not keeping the synchronous call with a nested loop. Destroying the window while that loop runs deletes the objects a live stack frame still uses, and a flag that is checked only at certain points lets cancels slip through between steps. A job with its own lifetime that the window can cancel and wait on solves both problems.

The "no temporary file left" checks need tightening. `QDir::Files` alone skips hidden entries. If the job uploads to a dot-named temporary before renaming, which is probably the case, a leftover would go unnoticed. Every directory listing on the target therefore also passes `QDir::Hidden`.

The new tests pin down the cancel timing. `cancelWinsWhenever` is data-driven and uses a 200 MiB `gros.bin` so there is time to act. It has three rows. In the first, the cancel comes right after "Envoyer", before the connection. In the second, it comes as the first file's icon changes from `SendIcon::None`. In the third, it comes as the second row starts after a one-byte `a.txt`, so only `a.txt` reaches the site. The wait also ends if the run finishes, so a fast machine cannot hang the test. In every row the clipboard stays "avant", the unsent rows stay in the list, and the state is `SendState::Files`. The status reads "Erreur ou Annulation pendant l'envoi des fichiers.". That includes the cancel before connection, which today gets the shorter text without the word. So the "des fichiers" / "du fichier" word has to be worked out before the login rather than after it.

`endingDuringASend` resizes a local file to 4 GiB, clicks, waits 100 ms and destroys the window. The destructor must cancel the run and return in under 2000 ms. No `gros.bin` may exist on the target, and the directory must eventually be empty, which I check with `QTRY_VERIFY` since removing the temporary may lag. The settings must read back without trouble, with "Publique" intact. The log must be either empty or exactly "Début", "Annulation". On the window side, the destructor must cancel and join the job, and status updates must go through the job's signals. The run's end also needs a look: when a cancel arrives just as the last file completes, it must still report a cancel and leave the clipboard alone.